The data link dialog still talks to the lower layers in QString, even though those layers (properties, data access errors, services, queries) are moving to std::u16string so that they no longer depend on Qt. Once they switch, this dialog no longer compiles. The dialog should keep working exactly as now, with the table showing and saving property keys and values and server failures reported as before. Conversion between Qt text and the plain strings should happen only at the Qt edge.

Right now showAll builds its QTableWidgetItems directly from listed_[row].property.key and property.value. changeTableItem appends {listed.property.key, text} with text as a QString. askServer assigns error.message() straight to a QString named failure. All three depend on the property and error types holding QString. With properties and dataaccess::Error now carrying std::u16string, each of these places needs an explicit conversion. I use the shared helpers toQString and toU16String, declared in qt_text.h under qt_edge, and avoid writing conversions by hand in every caller, so there is only one conversion routine for each direction. The busy cursor header moves out of platform into qt_edge as well, and the include has to follow it. Probably so that platform stays free of Qt.

The conversion is UTF-16 to UTF-16, so it should be lossless, including non-ASCII names and messages like the Chinese refusal text the wire secrecy test checks. The key stays a u16string when appended, so only the edited text needs converting. I also need to check the rest of this file for other uses of property fields or Query calls that took QString. Tests should pin down three things. A property whose key or value holds non-Latin characters shows up in the table unchanged. Editing a default saves the exact text. A server error message reaches the failure text intact.